When the solve's deadline cuts a step short, such as an LP solve stopped by its time limit or never started because no time is left, nothing reliably tells the surrounding loop to stop. Worse, the step can be mistaken for an ordinary failure. A step cut short this way proved nothing, and it should end the loop with its usual "TimeLimit reached" line instead of being handled as a failed step.

The Deadline class holds an optional time limit, an atomic passed_ flag and a read counter, so steps can ask whether time is up. What is missing is a way for a step deep inside a loop to report that it was stopped before reaching a result. If such a step throws something like std::runtime_error, the handlers that catch failed steps probably swallow it and treat the outcome as a real failure. I want a dedicated exception type that derives directly from std::exception, not from std::runtime_error, so those handlers let it pass. Its what() returns "TimeLimit reached", matching the loop's end line. I also want the header to include <exception>.

Next I need to check every LP call site and each loop that catches step failures. Steps should throw the new type when the solver reports its time limit, or when no time remains before the solver starts. Each loop should catch it and stop with the TimeLimit line. A test should give a deadline that has already passed and check that the loop ends with "TimeLimit reached" and does not record a failed step.